The conversation pane shows only message text. Pictures, videos and other attachments do not appear in the bubbles, and clicking them does nothing. Attachments should show inside their bubbles, and clicking one should open its file on the desktop, the way links open. When an import or a save changes a message's media, the pane should reflect it.

The view is gaining media support: bubbles get a media height, there is a way to refresh the media, and there is a signal for when a file is clicked. TConversation is the wrapper the form talks to, so it has to pass FileActivated on, just as it already forwards MessageChosen, LinkActivated and ExportRequested. The form then turns the path into a local-file URL and opens it. Forwarding one signal with another keeps the form from reaching into the view's signals, which matches how the existing ones are wired.

In Follow, the branch that keeps the same message list only repaints the viewport so the settings' colours take effect. An import or a save can still change the media of the messages already shown. A bare repaint would leave rows with stale heights, so I call RefreshMedia first. It measures every row's media height but guesses anew only the rows whose height changed, so nothing is rebuilt or repainted when nothing did. A test should check that a row whose media appear after a save grows without a full SetMessages.